The command-line tool's tests leave several awkward inputs uncovered. One is a named pipe that someone holds open for writing but never writes into. The others are a command started with standard input closed, or with standard output closed. The last is a spreadsheet export whose rows have cleared cells, quoted or bare, and whose last line has no line end. Each case should get a clear one-line message and the right exit status, not a hang or a wrong result, and tests should keep it that way.

The command table in commandRows already checks a named pipe with no writer. For that case, apply f exits 1 with "a named pipe that no program writes into". A pipe that is open for writing but silent is a different situation. No end of file ever arrives, so the tool must still say the same thing and not block. I open the fifo read-write from the shell with exec 3<>f before running the command. The command inherits that descriptor, so it can never detect a missing writer, and the check has to rest on something other than waiting for end of file.

Closed standard streams are subtler. When the command starts with descriptor 0 or 1 closed, whatever Qt opens first probably takes that number. Then "-" would read from an unrelated file, or output would go somewhere unintended. So the tool has to see at startup that the stream is closed, and then refuse. For apply - with <&- I expect exit 1 and "-: standard input is closed: give the file's name". For discover --wait 2 with >&- I expect exit 8, status "0/1", and a message saying standard output could not be written because it was closed when the command started. The startup check itself probably still needs adding or confirming in the CLI's main path.

For applyFile_data I add a CRLF file mixing empty rows, a header, a space-only row and an "" quoted cell, with a trailing ",," and no newline. Only line 4 should produce a board with its ip. The blank rows, and the unterminated last line, must be skipped and not reported as errors.